The import engine's tests only cover well-behaved sheets, so several risky inputs are unchecked. Nothing pins that an amount too large for the stored currency is refused rather than wrapped round. Nothing pins how commas, padding spaces, full-width digits, exponents or "NaN" in price cells are handled, that names are stored literally, or that the name limit counts characters and not UTF-16 units. Nothing checks a ten-thousand-row customer import for duplicates, per-row progress and code numbering. And nothing checks that a tiny workbook with one cell at XFD1048576 (or IV65536 in an .xls) imports within a bounded amount of memory. These cases need tests.

Today the engine tests stage and run small sheets whose cells are all reasonable. A malformed price, an overflowing amount, a name at the length limit, or a sheet large enough to expose quadratic duplicate checks all go untested. A regression in any of them would only show up on a customer's data. I want each of these behaviours written down as an expectation.

For the hostile cells I use one goods sheet with a table of cases. Each case holds a name, a price, the expected status text and, on success, the stored g_sj. Amounts above the fixed-point range must fail with "导入失败,商品售价必须为数字!". So must 1e20, 1e14, and the textual maximum 922337203685477.5807. 99999999999999 must be stored exactly, so the test pins the ceiling just below 1e14. For commas, "12,5" and "1,00" must fail while "1,000" and "1,234,567.5" succeed. Surrounding blanks are trimmed, full-width digits are read, and "1e5" and "NaN" are refused. A name that looks like SQL must come back byte for byte, and jxc_goods must still have rows afterwards. For the length limit, 63 "a" plus one emoji is 64 characters and must pass. One more "a" must fail with the 64-character message. That pair catches any check that counts UTF-16 code units. Failed rows must leave no goods record behind.

For scale I import ten thousand customers. One customer, 客户500, is already in the database with code 100900, and 客户42 appears twice in the sheet. So exactly two rows must fail with "导入失败,客户已经存在!": one duplicate against the table, one within the sheet. Rows minus one must be imported. Types and zones must collapse to 5 and 7 records. The largest code must be 100900 plus Rows minus one, so numbering continues from the existing maximum. The progress callback must fire once per row, with handled rising by one each time and total equal to Rows plus one. The name indexes set up elsewhere for the duplicate checks are what should keep this fast. The test checks results, not timing, but a quadratic lookup would make it slow to run.

The far-away-cell case is really about memory. The risk is that a reader pads every row out to column XFD or IV. I could lower RLIMIT_AS inside the normal test process. But lowering the hard limit cannot be undone without privilege, and it would starve every test that runs afterwards. So I run it in a child process instead. A plain ImportMemory test launches the same binary with --gtest_also_run_disabled_tests and a filter naming a DISABLED_ engine test, passing the headroom of 256 MB through an environment variable. The disabled test reads VmSize from /proc/self/status, sets the limit to current use plus that headroom, and only then builds the .xlsx and .xls files. It imports each one and expects exactly one staged row and one imported customer. Without the variable it applies no limit, which keeps it usable by hand. Ordinary runs skip it because of the DISABLED_ prefix.

The parent must not be fooled by an empty run. A filter that matches nothing still exits 0. So besides a normal exit and exit code 0, I require the output to contain "[  PASSED  ] 1 test". I also print the merged output on failure and give the child a 300-second timeout.

This needs QCoreApplication, QFile, QProcess and sys/resource.h in the test file. The workbook writers and readImportSheet come from the test helpers. The rlimit approach is Linux-specific, which I accept for this suite.